Today the player has no engine until the first URL is set, so volume, mute and speed chosen before then have nowhere to live. Every action also has to check for a missing engine. The engine should exist from the start and hold those settings, while the costly mpv core still appears only when something is first played.

Right now PlayerWidget creates its Engine lazily through ensureEngine() when setUrl() is called. The play/pause and seek actions have to guard with "if (m_engine)". Settings given earlier, such as mute, volume or speed, are kept in m_shown and pass through helpers like setMuted and setVolume. I want the widget to make the Engine in its constructor and wire the actions straight to Engine slots. Constructing an Engine must then be cheap. So the mpv core moves into a start() that runs once and hands over the stored settings. hasStarted() says whether start() has run, and isValid() stays false until a core exists. Keeping the widget's lazy pointer would leave the null checks and the duplicated settings in place.

The tests in this file have to follow. Before the first URL the engine is not null but has not started and is not valid. The locale test needs an explicit start(), because the core is what it exercises. The render-failure test should use start() in place of isValid(). Tests in other files need the same kind of edits.